When a Word .doc contains embedded equation objects (EMBED fields), the reader has no link between the field and its object in the ObjectPool. It therefore cannot recover the equation's linear text and only shows a picture. Each embedded object should be tied to its field so its equation text can be extracted.

Right now emitRun passes field characters 19/20/21 straight to fieldMark, and emitChar drops hidden code characters through hiddenInFieldCode. Nothing looks at the character properties that identify an OLE object: chp.ole2 and chp.picLocation. The object's number is carried by the chp of the field separator (20) of an EMBED field. It can also sit on a picture character (1) inside the field code. I want to record that number on the innermost field still in its code. That means calling objectMark(chp) before fieldMark handles the separator, because afterwards the field is no longer inCode. I also call it in emitChar for c == 1 while inFieldCode(), before the hidden-code early return, since that character is otherwise discarded.

Some fields may carry no ole2 flag or no picLocation. objectMark ignores those, so ordinary fields stay untouched. A test should take an EMBED Equation field and check that its equation text appears. It should cover both the separator case and the code-picture case. It should also check that a plain HYPERLINK field is unaffected.